When a return is filed electronically, the forms contribute no line-code records. The base form's NETFILE conversion is a stub that takes two untyped pointers and always writes nothing, so values entered on forms never reach the filing text or the barcode. Every numeric line-code field of a form should be written with its value, and forms filed as selected financial data should include their four-digit codes as well. The base also needs a pre-filing check hook that reports no messages.

Today CTaxData_Form::ConvertToNetfile(void *, void *) just returns 0. The enumerator in CNetfileGenObj::OnEnumItem calls it with p->recordText and the param pointer, so the records are lost. I'm changing the signature to take the mode and a typed NetfileGenObjParamStru reference, and the base walks its own FieldTable. A field counts as a line code when its code is five digits, 10000 to 99999. When the object is a form (m_kind == KindForm) whose type satisfies IsFilingSFDForm, four-digit codes from 1000 to 9999 count too. Transient fields and non-numeric kinds are skipped. Amount fields go through NETFILE_DOLLAR_VALUE_Func and other numeric kinds through NETFILE_NUMERIC_VALUE_Func. The return value is the sum of what those report as written, not the number of fields visited. Driving this from the field table means subclasses don't each hand-write record emission.

Other code has to change with it. OnEnumItem passes p->mode and *p and now skips on IsFilingSFDForm rather than IsSFDForm. The test double override moves to the new signature. CTaxData_T5013 gets a per-slot overload with a using-declaration so the base overload isn't hidden. The header forward-declares the context struct. I'm also adding a virtual validate(edition, messages) that returns 0 in the base. Tests should pin down the code boundaries 999/1000, 9999/10000 and 99999/100000, the SFD-only inclusion of four-digit codes, that transient and text fields are skipped, the dollar versus numeric choice, and the returned count.